In the simulated drive, an error latched by an earlier run, such as a control error or a limit switch, keeps the stage off. The next program then simply never starts. When the current test's error mask leaves that bit out, the test waits for a start that never comes and hangs. It should fail at once instead. An ENABLE-input-off drive should keep behaving as it does now.

Today StartProgram clears frames_, resets logging_, and calls StopProgram whenever any bit of mer_ & StoppingBits() is set. That is right for the ENABLE input being off: the test watches for that bit while it waits and sees it. A control error latched before the run is different. A test like Current_Controller_Tuning_Test_SOL masks with 0x8002, so it never sees bit 0x0008. It also never sees STARTED, so it just waits.

I'll split the two cases. If kEnableInputOff is latched, the current StopProgram-only path stays. For any other latched stopping bit, I set kStartedVariable to 1, set kTestFlag to -1, and then stop. That way the program visibly starts and fails. Only programs that declare kTestFlag get it written, so I check data.declared before setting it. A test should latch bit 8 through the faults config and expect STARTED=1 and test_flag=-1. After Reset(), a fresh run such as VDC_Detection_Test should work normally again.